The 3921 and 3922 employee forms cannot print aggregate statements: one statement per recipient TIN listing all of that recipient's returns. A File menu command, Print Aggregate Forms, should open an options dialog filled from the current return and then print. The command should be offered only while a table with returns is browsed. Closing the dialog should leave the returns table's filter, order and current return as they were.

The entry window already handles families of commands, each with its own bind step called from the constructor: control reports, registers and work-table reports. So I give aggregate statements the same shape. A header section declares the File menu handler muMainFilePrintAggregateOptionsClick, a PrintAggregateStatements method for the dialog's Print button and BindAggregateCommands, all implemented in EntryAggregate.cpp. The form description gets an AggregateDesc pointer, and the employee menus insert the item right after Print Forms for Selected Record. I forward-declare TfmAggregateOptions rather than include it, to keep the header light. The window keeps a raw pointer, aggregateOptions_, defaulting to nullptr, and the AggregateOptions accessor returns it. That way forms without aggregate statements simply report nullptr. How the dialog's ownership and lifetime are handled in the implementation still needs a look.

The main edge case is the table state. The dialog probably re-filters or re-orders the returns to gather each TIN's returns, so the filter, order and current return must be restored once it closes. The test pins down where the menu item sits and that it is enabled exactly when the returns table has records.